For a long file, the overview appears only after the whole analysis finishes, and that includes the loudness measurement. Loudness costs several times as much as the decoding itself, so the overview waits on a figure it does not need. The overview of a long file should show as soon as its decode is done, with the loudness filled in afterwards. Short files should behave as they do now.

Today AnalyseFile decodes once and computes the overview, sample peak and loudness in that same pass. Analyzer::Analyse either loads a cached result or waits for AnalyseFile, then publishes the result. So a long file's overview is held back by libebur128, which is the slow part. I'll give AnalyseFile a pass mode whose default keeps the current behaviour. In the second mode, a file longer than a threshold skips loudness and leaves loudness.measured false, while samplePeak and seconds are still set. A separate MeasureLoudness decodes the file again for loudness alone. I prefer two passes over streaming partial overviews out of one pass, because the current result shape and the cache stay as they are. The existing atomic<bool> overload keeps meaning the whole pass.

The Analyzer then needs a Deliver step that it can call twice, with a `last` flag, so the worker's path is cleared only at the end. The full result should be cached only once loudness is present. If the second pass fails, the entry still ends Done. If the folder drops the file after the first delivery, the second pass should be skipped. Tests should cover three things: a short file has measured loudness after one pass, a long file's first result lacks it, and the cache never stores the unmeasured form.